Several player source files each keep their own private copies of the same small helpers: a breadcrumb wrapper around the crash reporter, a located breadcrumb, ISRC and playlist-title lookups, and a playlist video count. These copies can drift apart. The player code should share one set of these helpers, and breadcrumb text and behaviour must not change.

In this preroll file the anonymous namespace defines its own `breadcrumb(std::string)`, which forwards to `crash::Reporter::shared().leaveBreadcrumb`. The movie player controller's files define the same thing again. Some of them also redefine `breadcrumbAt`, `isrcOf`, `playlistTitle`, and a video count that is named `countOf` in one file and `videosIn` in another. They are all small helpers that behave the same way. I'm putting them in a shared player header with a `zarn::player` namespace. That is better than making each file's anonymous-namespace helpers visible across files or keeping the duplicates. Each file then includes the header and adds `using namespace zarn::player` after its anonymous namespace, or where that namespace was, so existing `breadcrumb(...)` calls resolve without edits. The two count helpers become one name, `videoCountOf`.

I need to check whether the `CrashReporter` include and `fmt` are still needed here. The local `textOf` helper stays where it is. A test should confirm the breadcrumbs reach the reporter with the same text, including the "function line : text" format.